At the two picture sizes checked, the map still draws an island's part cut off by the frame in the land colour, and gives no circle to areas too thin to click, such as Liechtenstein, the Gambia and strings of atolls. Both should be mended, and the kept reference pictures and their explanation updated to match.

Today a marker circle goes only to an area none of whose pieces spans MinExtent pixels. A long sliver along a border, or a row of atolls, spans enough to pass that check but still holds nowhere a click can land. I want the marker placement to also ask whether any record's pixels, taken from the pixel owners' runs, hold a square of ClickSide pixels. The coloured-area test checks only at the seeds, but a large area's seeds can lie off a picture that shows only part of it, so it should also sample the area's interior pixels.

This file's header explains why the kept pictures differ from the earlier seed fills. It needs to name the two new mends: 48 pictures for frame-cut island parts and 42 for thin areas. The enclave sentence can go. The picture comparison then pins both fixes at 1280 x 720 and 1920 x 1048.